Device names only get control characters (C0, DEL, C1) stripped and white space trimmed, and only when the name arrives through a settings change. A name can still be any length and can hold bidirectional control characters that make it display as a different name in beacons, logs and other computers' peer lists. A name already stored in the config file by an older version is never cleaned at all. Names should be cleaned of these characters and limited to a sensible length whether they come from the settings or from a stored config.

Today patch_config passes a "device_name" through without_control_characters, a local helper that drops bytes below 0x20, 0x7F, and the two-byte UTF-8 forms 0xC2 0x80 to 0xC2 0x9F. It then trims white space and keeps the result if it is not empty. Bidirectional marks such as U+202E or U+2066 pass straight through, nothing caps the length, and apply_identity_rule never checks the stored name. A config written before this rule, or edited by hand, can therefore send anything into beacons.

Extending the local helper would leave the start-up path uncovered and keep the logic private to this file. I am moving it into a shared clean_device_name, declared beside default_device_name with a kMaxDeviceNameChars of 64. It strips the C0, DEL, C1 and bidi ranges, trims, and cuts to 64 characters without splitting a UTF-8 sequence. patch_config still ignores a result that comes out empty, so a name made only of controls changes nothing. apply_identity_rule runs the same function and replaces the stored name only when cleaning changes it, falling back to "Mi-PC" when nothing is left. The header comment for apply_identity_rule needs to describe this.

Order matters at the edges. Trimming has to happen again after the cut, so that a space at position 64 does not end up trailing. Counting has to be in characters, not bytes: 64 two-byte é's are kept whole, and a four-byte emoji in place 64 stays whole. The tests should cover the table cases of bidi removal, including a name made only of bidi marks, which should cause no change. They should also cover truncation of a 70000-byte name, the trailing space after the cut, and the multi-byte cuts. A test for the start-up fallback is probably worth adding too.